The added-folders part of the file operations module still builds a Windows menu: the "Remove an added folder" submenu, its command ids and its labels. That mixes menu building into code that should only handle the list of folders, and it drags menu and catalogue dependencies into the module and its tests. The file operations side should only add, de-duplicate, remove by position and store the folders. Whatever shows the submenu should own how it is built, so each side can change and be tested on its own.

Right now append_added_folders_menu does nothing for an empty list. Otherwise it creates a popup with one item per folder, in list order. Each item's id is k_first_added_folder_id (200) plus its position, and its text goes through literal_menu_text so that "F:\R&D" shows an ampersand rather than an underlined D. It then appends the popup under the translated "Remove an added folder" label and releases the popup only if that append succeeds. The test file checks all of this through a GetMenuStringW helper. So these tests depend on handle.h, text.h and the catalogue purely for menu reasons.

I take out the function, the id constant and its header comment. Then I drop the includes only they needed: base/handle.h, base/text.h and gfx/menu_items.h from the source, and base/handle.h, base/text.h and i18n/catalogue.h plus menu_text from the test. I could keep a thin wrapper here, but then the module would still own a menu id range and a translated label. That coupling is the thing I am removing. remove_added_folder keeps its contract: it takes the same list that was read for the menu, drops position `index`, stores the rest, and does nothing for an index past the end. Its tests stay, including the one that leaves the setting present and empty.

Anything that still refers to k_first_added_folder_id or append_added_folders_menu will no longer build. I need to check where the menu is built now and make sure it keeps the same facts: nothing appended when there are no folders, ids that map back to positions the way remove_added_folder expects, and ampersands escaped. Those are what tests next to the menu code should pin down, since this file no longer covers them.